Syncing a long list into a lazily built row list stalls the window's thread: every item is copied one by one on each sync, which costs milliseconds for a list of ten thousand when it lands. Sync should keep up with long lists without copying each item. It must still make and update every row from its own item, however the items moved since the last sync: rows added or removed above, a key given twice, rows kept unchanged, rows whose content changed, and rows made only later when scrolled to far down.

Right now `sync` wraps every item in a `std::any` inside its `Entry`, and `m_make` and `m_update` take that `std::any` and cast it back. Each item is copied into its entry, so ten thousand items mean ten thousand copies on every sync. The `changed` check also reads the old item out of the old entry's `std::any`.

I can avoid the copies by holding the caller's list whole. `QList` is implicitly shared, so keeping it in `m_items` (a `std::any`, because the class is not templated on the item type) is cheap. Each `Entry` then stores only `at`, the item's place in that list. `m_make` and `m_update` capture the held list and take an index. The tempting shortcut is to index by row position, but that is wrong: duplicate keys are skipped ("one row per key"), so a row's position in `fresh` can drift from the item's place in the given list. `at` has to be the index into the list as given, not into the rows.

Order matters in `sync`. The `changed` comparison reads the old item through `before->at(old.at)`, so `before` must still point at the previous list while the loop runs. Only after the loop are `m_items` and the closures replaced. I guard `old.at` against being negative or out of range, and fall back to "changed" when there is no previous list. `adopt` and `make` then pass `e.at` instead of `e.item`. `clear` must drop the held list and both closures too, or a later row could be made from a list that no longer matches its entries.

Rows that are made only when scrolled into view are the risky case. They are made long after the sync from whatever list the closures hold, so a stale list or a wrong index would show another row's text. A separate `showEvent` change defers filling long lists to a later turn. That is probably why another test's first status check now needs `QTRY_COMPARE`.

The test syncs 10000 items, then syncs again with several variations. Item 2's text changes; rows are optionally inserted after the third item and removed from the tenth on; and key "0" is optionally repeated with other text. It checks that the count matches, that row "1" keeps its widget, and that row 2 shows "Changed". It checks that row 0 still shows "Row 0", since the first occurrence of a key wins. It also checks that a newly inserted row at the top of the inserted block shows its own text, and that row 7777, revealed later, shows "Row 7777" and that acting on it reports "7777".